Replace All and repeated searches in the rich text editor get slow on documents with many lines, because every replacement throws away the remembered line position and the next lookup starts over. A whole Replace All should also work cleanly with the editor's own editing and undo, so Ctrl+Z after Replace All still takes back one replacement.

Right now `lineOf` always asks `m_box.GetLineFromChar`, even though `m_last` usually holds the very block the search is in. `replace` also clears `m_last` on every call, so a Replace All pays the full lookup for each hit. I want `lineOf` to answer from `m_last` when the position falls in that block. The box counts CR LF as two characters, so the block's box offset is `m_last.position()` plus its `blockNumber()`. The upper bound is inclusive over `length()`, so a position on the line break still maps to that line. In `replace` I keep `m_last` only when the whole range stays inside the line's text, ending at or before `lineStart(...) + length() - 1`, and the new text has no `\r` or `\n`. Anything else may split or merge blocks, so the cache is dropped as before.

Batching today opens a private `QTextCursor` edit block on the document. I want to route it through `m_box.beginEditBlock`/`endEditBlock` so the box manages its own grouping. Probably that is what keeps undo and layout consistent with its other edits, but that still needs a look. The header then loses `m_batch` and the `QTextCursor` include. `endBatch` must still ignore unmatched calls. Tests should pin down Replace All results, one Ctrl+Z undoing one replacement, and F3 across lines. Keys there need the frame active again after a modal closes.